Cancelling a batch conversion doesn't stop the JPEG and PNG optimisers. Each file already in progress runs its external optimiser tool to the end, so a stop can take as long as the slowest tool. When a run is cancelled, the optimiser should end at once and leave the file exactly as it was written. No temporary file should be left behind, and stopping should finish within seconds.

Today the default batch engine builds its optimiseJPEG and optimisePNG hooks itself. Each hook makes a File job and runs JPEGOptimAgent or QVXPngCrushAgent straight through, then calls cleanup. Nothing reaches the agent from the run's cancel flag, so a cancelled batch still waits for every tool in flight. The optimise helpers OptimiseJPEGFile and OptimisePNGFile already wrap this same sequence. Rather than keep a second copy here, I'll route the hooks through those helpers and give them an optional stop pointer, which each passes to the agent via setStopFlag. That keeps the agent wiring in one place, and tests can call the helpers directly.

The BatchEngine hook signatures gain a const std::atomic<bool>& stop. ConvertFile and OptimiseWrittenFile pass the run's cancelled flag through. Conversion itself still finishes, and only the optimiser, whose output is temporary, is cut short. The fake engine in the tests takes the new parameter and ignores it. The includes here shrink to batch_optimise.h.

A test should use a tool script that writes a smaller result and then sleeps. It sets stop once the tool has been invoked, then checks three things: the call returns well before the sleep ends, the tool ran exactly once, and the file's bytes and the temp folder are unchanged.